The settings dialog test paints the dialog into an image and counts accent-cyan pixels through loose helpers named `paint` and `countHue`. These pixel-checking helpers should live in one shared, clearly grouped place, so other UI tests can reuse them without duplicating or clashing over such generic names.

In the test EachProviderShowsItsOwnRowsAndBuiltInPresetsHideTheB…, the dialog is rendered with an unqualified `paint (*dialog)`. The test then asserts that `countHue (image, Theme::accentCyan)` exceeds 50, to prove the dialog draws its cyan controls. Bare free functions called `paint` and `countHue` are easy to duplicate across test files. They can also collide with other helpers or be confused with component member functions. Grouping them under a `PaintedImage` scope makes each call say what it works on. The functions keep their meaning and only their home changes.

I'll qualify both calls here. The helpers' new home still needs to be set up and included wherever this test gets them. I also need to check any other test that uses the old unqualified names. The assertions stay the same: the bullet password character 0x2022 and a cyan count above 50. The test should keep passing unchanged, which confirms that moving the helpers didn't alter how the image is painted or how pixels are counted.